Agenda events can carry alarms, but nothing acts on them. No periodic check runs. The alarms menu and the due-alarm display do nothing. No sound plays, and a user cannot confirm an alarm so that it stays quiet.

Once the agenda has loaded, due alarms should be checked on a timer and shown to the current user. The optional alarm.wav in the program folder should play when alarms come up. Confirmations should be stored per user, all together or not at all. The alarms should follow loads, edits and new events, and stop cleanly when the database closes.

Today `TAgendaPage::LoadAgenda` asks the page cache whether a rebuild is needed and returns early unless it is. It then calls the `loadStarting` and `loadFinished` context callbacks and emits `storeChanged`. `Clear` empties the grid and also emits `storeChanged`. `OpenEditor` only refreshes the stored row. `InstallAgendaPage` fills just the overview tick and the database-closed hook. The `storeChanged` comment says the alarms follow it, yet nothing is connected to it. So alarms are not wired in at all.

My plan is an alarms object owned by the page and fed through a context of lambdas. The lambdas supply the database client, the current user id, modal execution through `ExecModal`, sound, and the owning window. This keeps the alarms away from the main form's internals, the same way the page already works through its context. Capturing the window by reference should be fine, because the page and the alarms parented to it live inside the window. The window's alarm tick, the alarms menu entry and the due-alarms entry then point at that object. The database-closed hook tells the alarms first and clears the page after, so the alarms drop their state before the page signals anything.

`storeChanged` alone is not enough, because it fires for any change, including one edited row. The alarms need to hold still while a load rewrites the store and rebuild once it is done. So I want a `loadStarted` and `loaded` pair around the real rebuild. `Clear` must emit `loaded` too, so the alarms rebuild to empty. For single edits I add `eventStored(id, isNew)`. It is emitted only when the editor returns a positive id, and `isNew` comes from the requested id being negative, which is the add path. A local variable in `LoadAgenda` is currently named `loaded`, and that would clash with the new signal name, so I rename it to `cached`.

The alarm timer should start from the first `loaded` rather than at install time, so no tick runs before there is data. `QTimer::start` on a running timer restarts it, so each reload also pushes the next tick back. `Clear` emits `loaded` as well, which means the timer can start or restart when the database closes. The tick handler should be checked to make sure it does nothing harmful without a client.

Two other files change with this. Sound playback moves out of `ShowAlert` into `PlayAlarmSound`, so the alarms can play alarm.wav without opening an alert window. `ShowAlert` keeps its behaviour by calling it when `sound` is set. Confirmation gets a logic function, `ConfirmAlarms`, that writes one AgendaAllarms row per event in a single batch inside a transaction and rolls back on failure. An empty list returns true without opening a transaction.

Tests should pin down the following. `loadStarted` and `loaded` fire only when the cache reports a rebuild, in that order. `Clear` emits `loaded`. `eventStored` is not emitted when the editor stores nothing, and it carries `isNew` true only for an add. For `ConfirmAlarms`, an empty list should succeed without a transaction, a failing batch should leave no rows behind, and each row should carry the user, the event and the given time. `PlayAlarmSound` should be a no-op when alarm.wav is missing.